Across the sample-format code, bit-depth codes appear as raw integers: decimal values such as 65544 and 131104 in the endian converter, and hex values such as 0x10008 and 0x20040 in the traits, interleaved-sample and bit-depth converter specialisations. A reader cannot tell which format a number means without decoding it by hand. The endian converter also derives byte width from an inline mask-and-shift. We want every format referred to by a readable name from one shared place, so specialisations match by meaning rather than by number. Behaviour must stay exactly the same.

The endian converter header specialises `Private::CSampleWordValue` on 65544, 65552, 65568, 131104 and 131136, and `CSampleEndianConverter` on 65560. Elsewhere, `CSampleTraits` and `CInterleavedSample` write the same codes in hex, for example 0x10008 and 0x20040. These are the same values in two notations: 65544 is 0x10008 and 131104 is 0x20020. The primary `CSampleEndianConverter` computes `B` as `(N & 0xFFFF) >> 3`, so the low 16 bits carry the bit count and the high bits carry the kind (integer, float, complex, point). Nothing stops these copies from drifting apart, and a typo in a code would simply pick a different or missing specialisation.

I'll add a single header of named constants (`nInteger8` through `nInteger32`, `nFloat32`, `nFloat64`, `nComplex32`, `nComplex64`, `nPoint64`) and a constexpr `BytesOf` helper that keeps the current mask-and-shift. Every specialisation then names its code. An enum class would be stricter, but the templates are declared on `int N`, and the benchmark passes codes straight into `Convert<N, …>`. Plain `int` constants keep every existing template signature valid. The explicit `B = 3` in the 24-bit specialisation stays as it is.

Everything else that specialises on these codes has to switch too: the traits, the interleaved-sample and bit-depth converter headers, and the benchmark's `BENCHMARK_TEMPLATE` lines. Each of them includes the new header. Callers not yet touched probably still pass literals. Those still compile as long as the values match, but they should be found and converted. A test should pin each named constant to its old numeric value, and check that `BytesOf` returns 1, 2, 3, 4, 4 and 8 for the integer and float codes. A static_assert comparing `CSampleEndianConverter<N>::B` with `CInterleavedSample<N>::W` would catch any mismatch between the two headers.